When two interior compartments exchange by dispersion, each side's input rows give their own E, area and mixing length, and multipliers can apply per side. If the two sides disagree, the exchange does not conserve mass. The only symptom today is a balance error in the run summary, with nothing pointing at the cause. I want `ostra --check` and the summary's mass-balance part to name the interfaces whose two sides give different dispersive conductances. Users can then fix the input instead of hunting for a leak the model creates by construction.

Right now AssembleInterface does everything for one interface in a single pass. It reads the interface through ReadInterface, builds the neighbour coefficient (dispersion EAL × EMult plus the ALPHA-weighted advection) and adds it to Asm. It fills the mass-balance record, then builds the own coefficient with a second multiplier lookup and adds that to the diagonal. All the intermediate values are locals. Outside this function, the only way to learn what one interface contributes is to read Asm, and the diagonal there sums every interface of K, so it is no use for checking one pair.

The leak comes from the input layout. K's row toward IAS and IAS's row back toward K each carry their own E, area and mixing length. EAL is E × Area / MixLength, and the mass-balance record weights it by WCk. The multipliers are also looked up per direction. A check therefore needs, for each side, the same Single values the assembly really uses: E, MixLength, EAL, WCk, the multipliers and the split into DispN/AdvN/DispK/AdvK. Re-deriving that arithmetic in the checking code would drift from the assembly, and it would also skip the MISSING and zero-water-content checks the assembly does. So I'm splitting the body into NeighbourTerms and OwnTerms, which fill a shared terms record. AssembleInterface calls them, and so does a new entry point, TransportTerms(s, ISV, K, n), which returns the record for one interface. Interface also has to keep E and MixLength, not only EAL. MixLength stays 0 when E is 0 or -999, because no mixing length is read in that case.

The kind-dependent branches stay as they are. For a flow exit (kind 3), CoefK is Q × QMult / WCk with no dispersion, and DispK and AdvK are left at 0. Otherwise DispK is −EAL × EMult, and the advective part is weighted by ALPHA or 1 − ALPHA depending on the sign of Q. In AssembleInterface the order has to hold exactly. Boundary column 4 is written from the neighbour terms before OwnTerms runs. Column 5 then uses QMultK for a flow exit and WCk × DispK + WCk × AdvK otherwise. The products keep their left-to-right Single evaluation, so the assembled matrix should not change by a single bit.

TransportTerms builds a fresh Cell the same way Transport does, with NAS taken from Compartment(K, 2) and the kind from Compartment(IAS, 3). One thing still needs a look: whether ReadInterface finds the right ECoef and flow rows for an arbitrary n when it runs outside the sequential walk, given the row counter starts at 0. Errors that ReadInterface or NeighbourTerms raise will now also fire from the check, which seems right because the run would hit them anyway. Looking up multipliers may refill their cache, so RunSummary and BalanceLines lose their const on ModelState. The header comment should say that this refill is the only mutation.

Outside this file, the terms record and TransportTerms need a declaration in the header. The exchange-balance module compares the two sides against EXCHANGE_BALANCE_TOL (1E-5 relative) and names at most EXCHANGE_REPORT_MAX interfaces per warning. The summary attaches its note per state variable.

Tests should pin down three things. First, the matrix and MBBoundary columns 4 and 5 stay identical on existing models. Second, for one interface TransportTerms returns the same CoefN and CoefK that assembly adds. Third, the check behaves at its edges: a pair with mismatched E is flagged, a pair differing only by Single rounding is not, E = 0 or -999 gives MixLength 0 and EAL 0, and flow exits are treated as described above.